When the host hands the helper a non-blocking descriptor, the line reader treats "no data yet" as end of input. The helper then stops before a request arrives that would have come a moment later. Reading should wait for data on such a descriptor exactly as it does on a blocking one.

Today `LineReader::fill` loops on `::read`. It retries only on EINTR, and any result of zero or below sets `ended_` and returns false. On a descriptor with O_NONBLOCK, a read before the host has written fails with EAGAIN or EWOULDBLOCK. That failure falls into the same branch, so the reader reports endOfInput. I could make the helper clear O_NONBLOCK on the descriptor. But that flag lives on the open file description the host shares, so changing it would reach beyond the helper. Instead, on EAGAIN or EWOULDBLOCK, I poll the descriptor for POLLIN with no timeout and then retry the read. If poll itself fails with an error other than EINTR, I fall through to the existing end-of-input path, so a broken descriptor cannot spin. The header comment on `readLine` needs a clause about this behaviour.

The test should make the pipe non-blocking before the host thread writes "req\n" and closes the writer. It then checks that the first `readLine(100)` returns the line "req" and that the next call returns endOfInput. That second check confirms a real close is still seen as the end.